When the preferences file reads as a valid tree but its contents are not valid preferences, start-up merges it anyway. Entries of the wrong type or size are dropped without a word, so the user's settings quietly revert to defaults and the next save overwrites the file. A table replaced by something else also trips an assertion. Such a file should be handled the way an unreadable one already is. It should be kept under another name, the user should be told once why, including what is damaged, and the program should start from defaults. The file paths in that message should be shown in a readable form.

Right now `LoadPreferencesAtStartup` reads the file into its own `SceneStore`. If `ReadFile` succeeds, it hands the store straight to `MergeStoredPreferences`. Only a failed read reaches `HandleUnreadable`, which takes its reason from `TreeFileErrorText()`, moves the file aside, shows a message and builds defaults. A file that parses as a tree but holds, say, a two-byte integer where four bytes are expected, or a list where a table belongs, therefore goes into the merge. There the bad entry keeps its default with no message, or, for a non-table in a table slot, hits `MOLT_CHECK`. The user loses values and is never told.

I want the check to run before the merge, not inside it. A new `StoredPreferencesDamage(const SceneStore&)` in the merge code returns an empty text for a sound file, or a reason such as "preference 24 holds 2 bytes". When it returns a reason, I drop the read store and call `HandleUnreadable` with "the file is damaged: …". That means `HandleUnreadable` has to take the reason as a parameter instead of reading the tree error itself, and the read-failure path passes `TreeFileErrorText()` explicitly. Reporting damage from inside the merge would mean partly merging first, and by then defaults are already built and the old values mixed in. Because damage is now caught up front, the merge can drop the `MOLT_CHECK` and simply skip non-tables. The existing test then expects no asserts.

There are edge cases. Newer files must not count as damaged: preferences past `kPrefNumberLimit`, and a type a later release changed, need to pass. Older, shorter files must pass too. The folder table kept as a list stays allowed. I also tighten `Exists` so that `ENOTDIR` counts as free, since a path under a file that is not a folder cannot hold anything. That probably matters because `MoveAside` uses it when it looks for a free ".unreadable" name. The message now runs both the original and the aside path through `DisplayPath`.

Tests should check that sound, older and newer trees report no damage. Each damage kind should give its exact reason: too few bytes, a string or list where a table belongs, and a non-list in the folder slot. A merge of a damaged tree should raise no assert and leave the defaults in place.